The simulated workspace fixes the application's own bundle path once, at construction. Scenarios and the picture tool cannot pretend the app was launched from somewhere else, such as a Downloads folder. That is what's needed to exercise and draw the offer to move into the Applications folder. We need a way to set the own bundle's location before launch.

Today the SimWorkspace constructor reads Bundle::main() and builds own_ as a RunningApplication directly. Its bundle URL comes from the main bundle path, and its executable URL comes from that path plus the CFBundleName. It then pushes own_ onto running_. Changing the main bundle's path afterwards would leave own_ and its entry in running_ describing the old location. The AppMover code would then probably see inconsistent answers from the bundle and from the workspace.

I'll pull the construction of own_ into a static helper that the constructor uses. A setter then moves Bundle::main() to the new path, builds a fresh own application from it, and swaps it in. The swap replaces the old pointer in running_ in place under mutex_, so the list keeps its order and there is no duplicate own entry. Mutating the existing object isn't an option, because the description is probably fixed at creation. The setter must be called before launch, since callers may already hold the old reference.

SessionDriver will call it from the scenario's bundle field and write the executable under Contents/MacOS. A test should check that ownApplication() and running_ both report the new bundle URL and executable URL, and that the process identifier is unchanged.